Loading saved state from a host or preset file has to cope with damaged or hostile bytes. Two gaps remain. A count or size stored as the lowest int, or as a value too large for an int, goes through arithmetic with undefined behaviour when it is decoded and when the array loop counts it down. And nothing limits how many nodes and properties one load reads, so a crafted blob can make loading slow. Bad counts should simply read as "none", and a load should stop after a fixed number of entries.

Today the reader decodes every count and size with the framework's readCompressedInt: the property count, the child count, the array element count and the byte size at the start of each value. That reader takes a length byte whose top bit is the sign, then the bytes little-endian, and negates the result when the sign is set. Negating the lowest int is undefined. A four-byte value of 2^31 with no sign does not fit an int either. On top of that, the array branch in readVar loops with `--count >= 0` starting from whatever was decoded, so a count at the lowest int steps below it. The later `numProperties < 0` and `numBytes <= 0` checks only help if the value reaching them is well defined.

So I want my own small decoder in the anonymous namespace that never does signed arithmetic on untrusted bits. It reads the length byte and returns 0 when the byte is zero. A length over four bytes is damage and returns -1. It reads the bytes into a buffer and builds the value as a uint32. If the bytes run out, it returns 0, as the framework reader does, so truncated data still behaves as before. Any nonzero negative value, and any value above the int maximum, becomes -1. A sign bit with a zero value reads as 0. I would rather decode and clamp in one place than add range checks after each call site, because by then the undefined step has already happened. All four call sites switch to the new decoder, and the array loop becomes an ordinary `i < count` loop, so a negative count reads no elements.

The second problem is volume. Depth is already capped by maxDepth, but nothing caps breadth. A blob can declare a huge property count and follow it with many tiny properties. Each one goes through setProperty on the node, which probably makes the cost grow faster than the data does. I'll thread an `entriesLeft` budget by reference through readNode, starting from `maxEntries` in readTree. Each node spends one entry, and each property spends one only when it is actually set under a valid name. The check comes before readVar, so reading stops as soon as the budget runs out. A node asked for after that returns invalid, which stops the parent's child loop through the existing `break`. The plug-in's own state has about 22 entries, so a generous cap never touches real data.

An empty property name still continues without spending an entry, and an invalid name reads its value without spending one either. Those paths cost little per byte. The `isExhausted` guards on the loops stay as they are.

Tests should cover each bad count: the lowest int, 2^31, -1, and a five-byte length. Each should be tried in each position: property count, child count, array count and value size. Every case should give a valid tree with no children and a property that is void or an empty array. A second test writes more than maxEntries properties followed by a child. It should check that reading stops and the trailing child is not loaded.